The chorus processes a stereo block one frame at a time, and each frame waits on the previous one. It advances the LFO phases, computes the three voices' sines from them, and only then mixes the voices. Because each frame's sine computation sits behind the previous frame's phase update, the chorus costs more per block than it should. That matters when many modules run together. The chorus should process whole runs of stereo frames faster, and its output should stay the same for every setting, sweep, bypass and channel layout.

Today processFrame does everything for one frame. It reads the swept input, mix and output, and returns early on bypass when the mix is near zero. It refreshes increments and swing when rate or depth change. It builds the FrameGains. Then, if both channels are present and voicesInStep-style checks hold (same writeIndex and equal phases), it calls processVoicesTogether. That function reads the shared phases, computes sinesOf, advances the phases, and mixes. The sine evaluation is the costly part. It doesn't depend on the mixing, but it sits inline between one frame's phase step and the next frame's, so the frames run strictly one after another.

The fix is to give the module a processRun that works on a span of frames in chunks of 16, as the other modules in this batch are getting run-level paths. For each chunk I first do the cheap sequential work: the sweep, the gains, the rate and depth bookkeeping, and the phase advance. I record the phase each frame starts from and the swing in force for that frame. Then I compute all the sines in a separate loop; those calls are independent, so they can overlap. Last, I mix each frame with its stored sine and swing. To make this possible I split processVoicesTogether into advanceVoicesTogether, which returns the old phase and writes the advanced one to both channels, and mixVoicesTogether, which takes the sine and swing explicitly. I also move the settings block into frameGains and the in-step test into voicesInStep. processFrame then reuses exactly the same pieces, so the two paths can't drift apart. Both are marked always_inline so the single-frame path pays nothing for the split.

I considered simply batching processFrame calls, but that keeps the serial dependency. I also considered vectorising across voices further, but the lanes already hold the voices. Splitting the work by phase is what removes the wait.

There are several edge cases. Swing can change mid-chunk when depth sweeps, which is why each frame stores the swing current at its own advance rather than reading the member at mix time. Bypassed frames neither advance the phases nor touch the ring, matching processFrame's early return, and they apply input times output gain. I have to check that processFrame's bypass does the same arithmetic, and whether it sanitises; it probably should match. Frames that aren't bypassed still go through frameGains, which may call forgetTaps. That is harmless because the together path never uses the kept taps. Runs that are not stereo, or whose channels have drifted apart, fall back to frame-by-frame processFrame. Once in step, a stereo run keeps them in step, because both the advance and the write index update hit both channels together.

One ordering detail matters: the ring write and writeIndex step stay inside mixVoicesTogether, which the third loop calls in frame order. The delay-line reads therefore still happen in sequence. I read the parameter members once at the start of the run, as processFrame effectively does per frame. That differs only if they change mid-run, which they shouldn't on the audio thread, but I should confirm this. The caller, probably a host loop that currently calls processFrame per frame, needs to route stereo runs here. The header needs the new declarations.

A test should compare processRun against a loop of processFrame over long runs, bit for bit. The runs should include sweeping depth, rate and mix (crossing the bypass threshold mid-chunk), lengths that aren't multiples of 16, mono runs, channels out of step, and a NaN input.